When the buffer given to format_msg_line is only just too small for a message line, it can write one or two characters past the room it was given instead of refusing. This shows most plainly for a line with no octets. Any buffer smaller than the full line plus its terminator should be refused with -1 and nothing written past it. A buffer of exactly the needed size should still produce the full line.

Today format_msg_line builds the head (part fields, length and the '/') in scratch and refuses only when `head >= size`. It then copies the head and a terminator. The line still needs a newline after the head, or after the octets, plus its terminator. So a size of head+1 passes the check, and writing the newline and terminator goes one past the end. The head-only case with a length of -1 is the plainest example. I am changing the test to `head + 2 > size`, counting the head, its newline and the terminator together. The octet path probably has its own room checks, but I will test it anyway rather than assume it.

The test should pin the boundary exactly. I will use two cases: a length of -1, and two octets. For each, I try every size from a few below the finished line up to line length plus one, in a heap array of exactly that size so any overrun shows. Every size below line length plus one must return -1. The exact size must return the full line, ending in "\n".

Separately, check_run's `n + over > 255` can overflow near INT32_MAX. I rewrite it as `n > 255 - over` and test counts at the limit.